When a guarded call throws a standard exception, RunGuarded builds its "Unexpected error: <what>" message after the handler has finished. By then the exception object, and the text that what() points into, is already destroyed, so the reported reason can be garbage. The message should always carry the real exception text.

Today RunGuarded keeps the pointer returned by e.what() in a local, leaves the catch block, and only then builds the message in a second try. Once the handler exits, the exception object is destroyed, so `what` can dangle. For a std::runtime_error with a dynamically held text, the concatenation reads freed memory. The cure is to build the message while still inside each handler. Doing that inline would repeat the try/catch-and-clear block twice in a header template, once per handler, and again in every instantiation. So I'm moving it into one noexcept, non-template helper next to CopyToBuffer and calling it from both handlers.

The helper must treat a null pointer (from catch(...)) and an empty what() the same, giving plain "Unexpected error". If allocation fails, it clears the message and never throws. Tests should pin down three cases: a runtime_error with a long message comes back intact, a non-std throw gives "Unexpected error", and an empty what() gives "Unexpected error". In each case the result is 0.